The code spells its constants and enumerators in mixed styles. Some use a k-prefix, such as kMissing and kHeadingOpen. Some are PascalCase, such as Written::Always and PieceKind::Duration. Everything else in the code is snake_case. The names should follow one convention so readers don't have to switch styles between files. The record format, the prompt text and the behaviour must stay exactly as they are.

The prompt builder assembles the system text by listing section headings for each kind of Written except Never. It uses Written::Always, Treatment, Default and Given, and it fills the "heading_open" and "missing" placeholders from domain::kHeadingOpen and domain::kMissing. The draft-revision path also uses kMissing. I'm moving these names to snake_case. Enumerators become always, treatment, given and never. Default can't simply become "default" because that is a C++ keyword, so I'll call it by_default. kMissing becomes missing_mark rather than bare "missing", which would be easy to confuse with the template key "missing" and with local variables. The heading marks become heading_open and heading_close.

The rename has to reach every user together or the build breaks. That includes the enum declaration, the sections loader's when_written, the heading split and join helpers, the gap check's local u32 copy of the marker, the PieceKind enumerators used by the piece merging, and the parameterised prompt tests. The header generated from data/record_format.tsv probably has to emit the new constant names, so the build step that writes record_marks.h needs a look too. The TSV cell "default" stays as written; only the enum changes. One leftover comment still says "Treatment and Default", and that is harmless. The existing prompt tests, which check section lists per kind and that no placeholder is left, already pin the behaviour. They should pass unchanged apart from the enumerator spelling.